The main window is hard to use with a screen reader and does not hold up under display scaling. The server, login and password fields have no spoken names tied to their labels. Nobody checks whether labels are clipped or overlap at 150% or 200% scaling. The window is not listed in the task bar or in Alt-Tab. The progress window's figures should be readable as text, with one Cancel button. Every field and button should announce a sensible name and role. The layout should stay intact at each scale factor.

Today the window is built from a control template in dialog units, and the layout tests only check three things: controls sit in their columns, the list is left of the Connect button, and no child leaves the window rectangle. Those checks would pass even if a label's text were cut short or a label ran under the edit next to it. Nothing covers scaling or accessibility at all. The template's labels are plain QLabels with no link to the fields they describe. A screen reader landing on the server edit therefore hears an unnamed editable text.

The fix for naming lives in the template. I give each label entry the id of the control it names. After creating everything, I make that label the control's buddy and copy its text into the control's accessible name. Using the buddy rather than only setting names matters because Qt derives the Label/Labelled relation from it. Assistive technology then gets both the name and the label-for link. Buttons already get their name from their text.

The window is currently created with the Qt::Dialog type, so shells treat it as a transient dialog. Switching to Qt::Window, while keeping CustomizeWindowHint, the title, the system menu and the close box, puts it in the task bar and Alt-Tab. It is still a QDialog, so its modal loop and Enter/Escape handling stay. The existing key tests should keep passing.

For layout, comparing raw geometries would be wrong. The template rectangles themselves overlap: the server label spans x 15 to 56 while the server edit starts at 47. So I compare what a label actually paints. That is its size hint placed at its position, clipped to its geometry. A label is not cut off when that visible rectangle equals its size hint, and no two visible rectangles may intersect. I also check that the device pixel ratio equals QT_SCALE_FACTOR and that a grab has size times scale pixels. Qt reads that variable only at startup, so a data-driven test reruns this test binary with only the placement test selected, once each at 1, 1.5 and 2. The child's merged output becomes the failure message, and a 60-second wait bounds it.

The accessibility test is data-driven per control id. It pins each control's name: 服务名, 登录名 and 密码 for the fields, 文件目录列表 for the list, and the button captions. It also pins each role: EditableText, List or Button. For the three edits it walks the Label relation both ways: the label names the field, and that label's Labelled relation points back to exactly this control. The list and buttons are expected to report no label relation. I need to confirm that Qt's item-view interface behaves that way for the list even though it gets a buddy.

For the progress window, under both the listing and the downloading activity, I feed a monitor 3 MiB of 8 MiB and 42 entries. The figures text must be non-empty and appear among the accessible names of its static text children, and the only button must read 取消. I still need to check that ProgressDialog shows its figures in a real label rather than painting them, and that the test can get that text from it. If not, that code changes too.